When the Win32 client cannot get a usable console at startup, it fails with only "The client needs a console to run in". That message does not say why Windows refused, so it is hard to diagnose. The failure message should include the system's own error description.

The Win32Console constructor takes the standard input handle and calls GetConsoleMode on it. It throws a runtime_error with a fixed message if the handle is null, is INVALID_HANDLE_VALUE, or GetConsoleMode fails. The text is the same for all three, so a user who starts the client from a redirected or detached context cannot tell what went wrong. I want to append the result of SystemErrorText(::GetLastError()), which the Win32FileSystem header provides. Reusing that helper keeps the wording consistent with the other Win32 error paths and avoids a second FormatMessage wrapper. The event loop constructor gets the same treatment for its event-creation failure.

GetLastError has to be read right after the failing call. It sits in the throw expression with nothing in between after GetConsoleMode, so that holds for that failure; when the input handle is bad, the GetStdHandle call for the output handle comes in between. I'm unsure about one case: when GetStdHandle returns nullptr, the last-error value may not mean much, and the text could be generic or stale. That is still better than nothing. A test should check that the thrown message starts with the existing prefix and now carries a system description after the colon.